KorvanNew is the main contest-logging window. It is built by assigning generated menu and entry-control bundles straight into the window object, so every menu action and every entry widget (the call and report boxes, band buttons, mode button, labels) appears as a loose public member of the window itself. That makes the window's surface huge and hard to follow, and it is not clear which parts belong to the menus and which to the entry row. The menus and the entry controls should each be reached as their own group from the window, with no change in behaviour.

Today the constructor assigns KorvanMenus::build(this) and KorvanEntryControls::build(this) into the window through a static_cast to each base, so KorvanNew inherits both bundles. As a result names like txtWwod, cmbMod, mnuCat and mnucw sit flat on the window. connectMenus reads months, mnurez, mnuOtch and the rest as if they were its own. Every test reaches in the same way, for example w->txtWwod[0] or w->mnuCat->trigger(). Inheriting from these bundles only to copy their widget pointers into the window mixes two separate groups into one big class.

I want the window to hold the bundles as members, m_menus and m_entry, and build them with plain assignment. Callers should reach them through accessors, menus() and entry(). I am not forwarding each pointer through its own getter, because that would only move the big flat surface somewhere else. The grouping also shows up at each use: w->menus().mnuCat says which part of the window the action belongs to. Inside the class, code has to go through m_entry and m_menus. One example is the cmbMod connection to cmbMod_Click, and every connect in connectMenus needs the same prefix. The header has to drop the two base classes and declare the members and accessors. The other methods that touch these widgets still need a look in the rest of the source.

The tests change mechanically and nothing else about them changes. In this CW-keys suite the report boxes txtWwod[3] and txtWwod[4] feed F5, and txtWwod[0] is the call that F6 sends. The error-once test takes its call box from txtWwod[0] and turns the radio frame on with mnuCat. The frame-toggle test uses mnucw. These all switch to entry() and menus(). frCW is not part of either bundle, so its uses stay as they are, and so do the keyed-morse expectations such as "5NNoo1" and "5NN001". The band-map and start-state suites move over the same way, including the loop that checks that the mnuvur, mnucw, mnuper, mnuDel, mnuCat and mnuUslo items are enabled.

The test expectations stay as they are. If the same assertions pass, that shows the grouping has not changed behaviour. The things to confirm are that menu triggers still reach their slots through connectMenus, and that focus and text on the entry boxes still drive F5 and F6. The accessors should return references, so the tests keep acting on the live widgets rather than on copies of the pointer bundles.